The toolbar form's member fields for the popup-menu separators, the hidden "Search Options" menu entry, and the control item hosting the search box still carry meaningless designer-style names such as TBSeparatorItem39, SpTBXItem1 and TBControlItem1. Anyone reading the form code cannot tell which separator sits where, or what the control item holds. The members should get names that say what they are and where they sit. The item names that templates use to address these items must not change, because a template's Strings section refers to them and existing templates would otherwise stop working.

Today CreateComponents builds the main popup and the search-box popup from items it owns. The separators are stored in members named TBSeparatorItem36, TBSeparatorItem39, TBSeparatorItem40, TBSeparatorItem47 and TBXSeparatorItem1. The hidden options entry is SpTBXItem1, and the item hosting the search box is TBControlItem1. Each member name repeats the string name handed to OwnItem or own_items_.Create. The Menu* members already say what they do, so these seven are the odd ones. In the search popup especially, a reader has to count positions to know which separator splits which group.

I'll name the fields after the position of each separator. TBSeparatorItem36 becomes SeparatorBeforeClose, since it sits just ahead of MenuCloseToolbar. 39 becomes SeparatorBeforeSelectAll, 40 becomes SeparatorBeforeHistory ahead of MenuClearHistory, 47 becomes SeparatorBeforeHistoryFiles ahead of save and load, and TBXSeparatorItem1 becomes SeparatorBeforeSearchOptions. SpTBXItem1 becomes MenuSearchOptions, matching its "Search Options" caption and the Menu* style. TBControlItem1 becomes SearchBoxControl.

The obvious fuller cleanup would also rename the string names passed to OwnItem, so that field and item agree. I won't do that. Templates find items by those strings through their Strings section, so changing "TBSeparatorItem39" or "SpTBXItem1" would quietly break every shipped template that names them. Only the C++ identifiers change, and every string literal stays as it is. In the header I'll add a comment explaining why the item names stay old, and note on SearchBoxControl that its item is named "TBControlItem1". Without that, the next person will "fix" the mismatch.

Several other places need the new names. MenuSearchOptions->SetVisible(false) keeps the item hidden. Both initializer lists that add items to popupMain and popupSearch must keep the same order. The search list only re-wraps across lines, with the same sixteen entries in the same sequence, so menu layout is unchanged. The search-box control shows up in several spots: the SetControl call at creation with width 145, AppendTop after MediaControl, SetSearchBoxWidth with its clamped width, SetSearchBoxVisible, and the null-guarded visibility check in Describe. All of these are plain renames with no change in behaviour. The header declarations are renamed to match. I should also grep the rest of the project, meaning other forms, tests and anything reading these public fields, for leftover uses of the old identifiers. Since the fields are public, any straggler is probably outside this file.

One subtle point is that the item names still come from the literals, so the field name and item name now differ for all seven members. That is intended, not an oversight. The compiler will catch any missed identifier rename. It will not catch a changed literal, so I'll diff the literals carefully.

For tests, the Describe output should be unchanged, including the search-box visible fact, the width, and the menu linkage. A template test that looks up an item by an old name should still pass. A good check is that a template whose Strings section addresses "TBSeparatorItem39" or "SpTBXItem1" still reaches the right item. Another is that SetSearchBoxVisible and SetSearchBoxWidth still act on the control item named "TBControlItem1". That pins the one contract this rename must not break.